The code uses "spec" for two things. It names the TagInfo that describes a tag being added, and it names the TreeSpec that each loaded tag keeps. Readers mix these up. Rename the TagInfo parameters, locals and the TagState member to "layout", in both code and tests, and change no behaviour.

Right now TagState has a cdx::TreeSpec member called spec. loadTags fills it with the offset, the key length, the fill byte (blank for Character keys, zero otherwise), the unique flag and the context, and normalize pads keys with its fill. Meanwhile addTag takes a TagInfo named spec, and rebuild takes a vector called specs. Tests such as the random model test, the unique tests and the damage tests also build TagInfo locals named spec. With one word covering both a TagInfo and a TreeSpec, you have to check the type every time to know which is meant. I'll use "layout" throughout, so the names at least read the same everywhere.

This is a pure rename. Validation, the fill choice, sorting and the error texts stay exactly as they are. The only thing that changes in the error messages is the variable they read from. I need to update the TagState member, the Impl and public declarations of addTag, rebuild's parameter, and every test local, including the crash test's helper spec(), which becomes layout(). The model test's local is part of that. No new test is needed: the existing ones still compiling and passing is the proof.